Stopping an LE does different things depending on which path stops it. "Stop All LE", the collective start and a schedule window's close each add their own schedule work around the stop: resetting the Selection Start cells, ending the run mode's state, and deciding whether a window's close still stops. Paths that lack that extra code get none of it. The kind of stop alone should decide what happens in the schedule, the same way on every path.

Right now wireSchedule registers nothing with the stop machinery. The schedule's part of a stop lives in its callers. arreterLE and EffacerSel repaint the Selection Start name and mode cells before stopLE. ArretCollectif branches on the run command. The window close goes through arretDeFermeture, which checks PlanActif or AsymActif against porteOuverte itself and otherwise leaves the fallback to its callers. The stop module can't depend on the schedule, so the schedule has to hand its part in. I'll register two callbacks here through installScheduleStopEffects. The first, fermetureTient, answers whether a close still holds: it holds if the schedule is active, or if there is no run control, or if the LE's gate is not open again. It picks PlanActif for PlanWindowClose and AsymActif otherwise. The second, effetsArret, applies the rule's scheduleCells flag, only if SelectionStart is loaded, and its paneRunMode flag through runmode::arretPanneau. The callers then reduce to a plain stopLE with the right kind.

Each kind's StopRule still needs checking. The new End and Idle kinds and CollectiveStart must carry scheduleCells and paneRunMode so nothing is lost. That matters most for the old fallbacks: LE1's le1WindowEnd and the plan name cell repaint. A test should pin down three things. A close on an inactive schedule with the gate open gives no 2 and still clears the cells. StopAll on an LE not commanded to run ends its runs without a 2. A stop with the window unloaded does nothing to the cells.